Travel picks a random link from the current page, writes it to the log and journey, and opens it, all at once. This causes two problems. First, a link that turns into a download, or that never shows a page, is still logged as visited. Second, a public page can send travel to addresses on the local network, either directly or through a host name that resolves there. I want the log to record only pages that were actually shown. A link that gives no page should be replaced by another one straight away. Travel from a public page should never go into the local network.

Right now `finishStep` drops the step through `cancelStep`, harvests the hrefs into `m_state.travelLinks`, and asks `m_explorer.choose` for an address using the page's links and the earlier ones. If that returns nothing, travel ends. Otherwise the address is logged with a timestamp, appended to the journey, shown in the address box if the step's view is still the active tab, and navigated to. Then `stepDone` is emitted. Everything happens before the engine has loaded anything, so the log and journey describe what was asked for, not what was seen. The harvest also takes any href, wherever it points.

Two things need to change. First, recording has to wait until the view reports that the requested navigation was shown. Second, the choice has to respect where the shown page lives. I'll filter the harvested hrefs with `NetworkReach::mayLead` against the shown URL. That alone is not enough. The earlier links come from other pages of the journey, so a public page could still draw a local address from them. For that reason, filtering happens again inside the choosing loop, and an address that fails there is added to a refused set before drawing again. A literal address can be judged directly. A host name cannot. I'll resolve it with `QHostInfo::lookupHost` and open it only if none of its addresses is local. The lookup is asynchronous on purpose: a blocking lookup would freeze the window for the whole resolution. So the state the step needs (view, shown URL, page links, earlier links, refused set) goes into a `Choice` kept on the engine, and `chooseAndOpen` can be re-entered from the lookup callback or from a failed navigation.

`cancelStep` currently does two jobs at once: it clears `m_stepInFlight`, and it bumps `m_step`, stops the harvest timer and drops `m_stepView`. `finishStep` needs only the second job, because the step stays in flight until a link is opened. I'll split that part out as `endHarvest`. `cancelStep` will also abort any pending lookup, and the callback will ignore answers whose `lookupId` is not the current `m_lookup`. `open` connects to `NavigationShown` and `NavigationNotShown` on the view. It compares the reported URL with the address normalised through `QUrl` in tolerant mode, because the view only reports its latest navigation. When the navigation is shown, `recordOpened` logs it and emits `stepDone`. When it is not shown and the step is still current, the address is refused and another is drawn. `GO_Travel_Links` disconnects any leftover watch first, so a link that never showed by the next step is treated as never opened.

Edge cases need care. If the explorer returns an address already refused, I end travel instead of looping, because it may keep offering the same one. The same applies when the view has gone away. Ending travel stops `Timer2` and `Timer3`, clears the bar, clears `m_stepInFlight`, and emits an empty `stepDone`, as before. The rule that the address box is only updated when the step's view is the active tab stays as it is.

The header needs the new members, `Choice`, and updated comments for `interrupt` and `stepDone`. The page side has to emit the shown and not-shown notifications, including loads of the address already shown, and it should refuse new windows into the local network. I still need to check how `WebView` passes these on, and how `NetworkReach` handles the different spellings of loopback.

Tests should confirm that a public page reaches nothing local through images, scripts, frames, fetch, sockets or redirects, including spellings like numeric or bracketed forms of loopback, while a local page can. For travel, tests should check that a download link is replaced and not logged, that a name resolving locally is skipped, and that the log holds only pages that were shown.